Without a window frame, the collapsed launcher still shows a sliver of the red colour row above the opener bar: the top edge of its scroll bar peeks out. Any control the bar would cut in part should not be shown while collapsed. A half-covered control looks broken.

Today placeOpener moves opener_ to the bottom of the window and then makes only version_ visible when its geometry().bottom() lies above opener_->y(). That covers the framed case, where the version caption is what the bar clips. Without a frame the window is taller, so version_ fits and the bar's top edge falls across the first colour row instead. The per-colour controls hscroll1_, farbpunkt_ and label2_ are never tested, so their tops show through. Rather than special-casing the frameless geometry, I apply the same rule to every control below Start. I read the bar top once and use one "visible only if whole" lambda for version_ and for each of the three entries in the colour arrays.

The tests should pin two things down. Frameless and collapsed, all nine colour controls are hidden and the version stays visible. Expanded, they all show. The framed test should check every one of these controls too, not just the caption. Because placeOpener runs whenever the client area is resized, the rule should follow each opener click.